Several tabs (Tracker, Producer Helper, Sequencer, Harmony, Arrange) each repeat the same eight-odd lines to build a scrolling page inside the tab. Consolidate this so each tab sets up its scrolling column in one call and only states its margins and spacing.

Today every tab constructor builds the same structure by hand. It creates a zero-margin QVBoxLayout on the tab and adds a PageScroll to it. It then creates a bare QWidget page with its own QVBoxLayout column and sets that column's contents margins and spacing. The only differences are the numbers. Sequencer uses 12,10,12,12 with spacing 8, Tracker uses spacing 10, and the others use 16,12,16,16 with 12. I'll put a small inline helper next to PageScroll in this header. It returns the scroll area, the page and the column together, so callers can bind them with structured bindings and keep their existing local names.

I won't fold the setPage call into the helper, because each tab still fills the column after this point and has to attach the page only once that's done. I'll say so in a comment. The header now needs QVBoxLayout included. The page is created without a parent, which matches what the tabs do now, so ownership is unchanged. Each call site must pass the same margins and spacing it used before, so the tabs look exactly the same.